When the vault folder holds a legacy shortcuts.json that is not a regular file, for example a FIFO with no writer or a link to /dev/zero, reading the vault can wait forever. The MCP tools such as list_shortcuts and get_shortcut then hang. In both read-only and read-write mode they should answer at once, as they would for an empty vault.

Loading the vault imports a legacy shortcuts.json if one is there. An existing test in another suite parks a save inside its reload by putting a pipe at that path, because the import opens and reads whatever sits at the path, and it blocks on a FIFO. A link to /dev/zero never ends, so the read never finishes. Any MCP call that loads the vault inherits that wait. The fix belongs in the legacy import, which should check that the path is a regular file and that its size is within a bound before it reads. A list that fails either check counts as no list, and nothing is written or locked. Doing it there covers every caller, so I don't have to guard each MCP tool. The save test that relied on the pipe has to hold its reload another way.

At the MCP layer I test the public tools directly. I use both a FIFO and a /dev/zero symlink, each in read-only and read-write mode. I check that list_shortcuts returns "[]" and that get_shortcut for "a" reports "Shortcut 'a' not found" as an error, and I remove the file between cases.